When entity rows are listed, numbers in the server's response do not always print as the server wrote them. Large integers and long decimals can come back altered, so the output misstates stored data. The "schema lookup failed" warning also echoes the server's error text raw, so odd characters in it reach the terminal unchanged. The "type slug does not give a GraphQL name" error is written by hand and does not match how other commands report failures. Rows should show numbers exactly, and both messages should follow the shared conventions.

Today `parseRows` finds the list field in the raw response and decodes it with `json::parse`. That parse probably reads every number into a double, so an integer past double precision, or a decimal with more digits than a double keeps, gets changed before `formatValue` ever sees it. The other entity code that sends configs back to the server is moving to the exact parse, which keeps a number's text as written. I want the same for rows, because listing data should not quietly alter it. `formatValue` already falls through to `json::encode` for anything that is not a string, array or the other handled kinds. So once the value holds the original digits, that default branch prints them as they are, and only a comment is needed there.

The two error paths need separate care. In `namedFieldsSelection`, the warning puts `schema.error().message` straight into `ctx.err`. That text comes from the server and may hold control or invisible characters, so I run it through `visibleField` from the leaf helpers, which needs `cli/leaf.h`. `checkDerivedNames` writes its own "✗" line. I switch it to `printFailure` from `cli/output.h`, as the sibling files are doing, so the prefix and line ending come from one place. Its return value stays `false`.

Tests should check that a row holding something like 12345678901234567890, or a decimal longer than a double keeps, prints verbatim. A schema error containing a control character should show up made visible in the warning. The derived-name failure text should still name the slug and the bad name, now in the shared failure format.